Resetting profiles on a configuration that lacks the factory reset sections, such as one imported from elsewhere, wipes every profile to zeros, so no button keeps its left click. The reset should change nothing in that case and report that it did nothing.

Today ResetProfile takes the settings lock and calls LoadProfile(ini, 2, true) without any checks. It then forces the lighting, speeds and fire time to their fixed values and saves everything into [Config1]..[Config4] with SaveConfigToIni. When [CfgReset2]..[CfgReset4] are missing, the load reads nothing, so profiles 2 to 4 become zeros, and the save writes those zeros into the config sections. I'll check every factory section from 2 up to kProfileCount before loading anything. If one has no K0, I return false and leave both memory and the file alone. ConfigIniFile already has this K0 probe inside ConfigHoldsProfile, so I'll move it into a shared HoldsProfile that takes any IniSource. ConfigHoldsProfile then calls that, and ResetProfile returns bool.

Callers of ResetProfile probably need a look so they handle the false result. The test should give the reset a config with [Config1] saved and K0 set for profile 2's factory section only. It should then confirm that the reset returns false, g_fireTime keeps its value, and Config1's FIRE_TIME still holds the old value. After that, the full ini still resets and returns true.